When a posting is checked against the budget, each broken limit is reported with a scope. For the single-entry debit limit in the original currency (FSingMaxDebitFor), the scope comes back as "combination" when it should be "account". The scope should name the level the breached limit actually belongs to, so users know which budget to look at.

In the CheckPostingNamesTheBrokenLimits case, the check finds two breaks. The first is FSingMaxDebitFor, with a limit of 300.0 and an actual of 300.01. The second is FSingMaxDebit. The first break is labelled with FScope "combination". The posting's scope there is probably taken from the item combination on the entry, rather than from where the limit being enforced is set. That points the user at a per-combination budget when the limit they broke is the account's own. I want the scope to follow the limit record that was compared, so this break reads "account".

The fix belongs in the code that builds each break's Value. It still needs a look to find where FScope is chosen and whether it is decided per limit or once per posting. The other fields and the count of two should stay as they are, and the expectation for FScope on the first item changes to "account". Since the test is parameterized, the same expectation has to hold for every parameter. I should also check how a limit that truly is kept per combination reports its scope, so that case still reads "combination".